When a piecewise write on a stream fails partway, the caller is told nothing about how many bytes already reached the file. The failure should instead report how far the write got. Unbuffered seeks should also move the descriptor's position the same way every other stream does.

Today `Stream::write_pieces` walks the data in `length`-sized pieces and, if one piece fails, hands back that piece's own IoResult. That value reflects only the failing piece, not the bytes of the earlier pieces that were written. I want the failure to carry `at`, the offset of the failing piece, as its value, together with the piece's error. That way the caller learns how many bytes went before it. A failure on the first piece then reports zero. The success path still returns the full size.

Separately, `UnbufferedStream::seek` calls `os().lseek` with `whence_of` itself. The descriptor helpers are gaining a `seek` that does exactly this, and `whence_of` becomes private to that file. So the unbuffered stream should delegate to `descriptor::seek` rather than keep its own copy. `tell` still goes through `seek(0, kCurrent)`. A test should fail a middle piece and check that the value equals the offset of that piece and that the errno is kept.